Every program's own ini file pins the language to English, so the interface always appears in English whatever the desktop's language is. The programs should follow the user's locale when a matching language file exists and fall back to English otherwise.

Right now each program's ini (Hueland, Huekeeper and Thumbsmith) sets "Lang" to "en" under "System". TIniSet takes the language from that key, so the choice is fixed no matter what the desktop says. The fix is to leave "Lang" empty in the shipped ini files and let TIniSet choose from the user's locale among the language files that exist, using English when none fits. An explicit "Lang" is still honoured, so someone who wants to pin a language can still set one. I prefer this to shipping one ini per locale.

The program-files test currently checks that "Lang" equals "en", so it has to change. It should now check that "Lang" reads as empty for every program, and that the shared settings file still exists and that every program still ships its "_en.ini". That English file is what makes the fallback safe. I'm renaming the test to match and adding a comment saying the desktop's language decides. The locale matching itself probably needs its own tests next to TIniSet.